The toolbar's daily and monthly settlement buttons do nothing useful today. They only show an info box saying the settlement screen is not included in this build. We need them to open the real daily or monthly settlement view over the board, so staff can settle accounts from the desk. A settlement reads files and the database, and a failure there must not bring down the whole front desk. If any toolbar command fails, for example because a file cannot be read, the user should get an error message and the board should keep running.

Right now `runSettlement` in the desk windows ignores its `kind` and calls `board_.showInfo` with a placeholder message. To open the real settlement view, that class needs things it does not hold today. It needs the database, the board's ini store, the clock and dialogs from the board context, and a way to read the signed-in grade. It also needs a way to ask for a password at a given grade and a way to update `board_.ledgerMonths`. Most of these are reachable through `board_`, but the database is not. So `DeskWindowsQt` has to take a `Database&`, and in the `Desk` constructor I pass `db_` into `deskWindows_` alongside `board_`, `passwords_` and the window. The `SettlementKind` enum also moves out of the toolbar header into the settlement module so both sides share one definition.

Once settlement runs real work from a toolbar click, it can throw, for example when a file cannot be read. The handler connected to `BoardWindow::toolbarClicked` is a lambda called from the Qt event loop. An exception escaping it would probably end the program. I could catch inside `runSettlement` alone, but every toolbar command (backup, environment setup, morning calls) has the same exposure. So I wrap the entire switch in one try and catch `std::exception`, sending it to `board_.showError(errorText(e))`. That keeps each command simple and gives one consistent error path. Anything not derived from `std::exception` still escapes, which I accept here.

A test should check that a toolbar command which throws leaves the board running and shows the error text through `showError`. It should also check that daily and monthly clicks reach the settlement view with the right kind. I should also look at whether the password callback's update of `gradeToCheck` and the `ledgerMonths` setter behave when the view is closed early.